When the updater processes a deletion list, it holds an open directory descriptor for every listed file until the whole list is done. A long list can run out of descriptors. Entries past that point then fail to open and are quietly skipped, so files that should go stay behind. Processing should need only a small, fixed number of open descriptors however long the list is. The current behaviour should stay: only entries that name regular files are removed, a link is removed without its target, and every removal is journalled and synced before any file goes.

Right now `ProcessDeletionList` builds a `Victim` for each name in the list. It holds the relative name, the leaf and an `os::UniqueFd` for the parent directory from `dir.Root().OpenParent`. It keeps the victim only if `fstatat` through that descriptor says the entry resolves to a regular file. All of these victims are held at once. In the unjournalled case they are unlinked afterwards. In the journalled case the code records a `Deleted` entry and a trash name for each, syncs the journal, and then renames each file into the trash directory, falling back to unlink on `EXDEV`. So the number of open descriptors grows with the length of the list. Once the process limit is reached, `OpenParent` fails and the entry looks exactly like one that is not a file.

The fix is to stop carrying descriptors between stages. I'll factor the open-and-check step into a small helper, `OpenVictimParent`. It returns the parent descriptor only when the leaf resolves to a regular file, and stays open only while that one file is handled. With no journal there is no second pass, so the first pass can unlink right away and keep nothing. With a journal, only the name strings are kept. The rename pass reopens the parent for each name and checks it again before moving the file. I considered caching parents per directory, but that still grows with the number of distinct directories and adds bookkeeping. Reopening costs a path walk per file, which is cheap next to the fsync the journal already does.

Reopening brings up one edge case. Between recording and renaming, an entry may have disappeared or stopped being a regular file. In that case the second pass skips it, yet the journal already holds a `Deleted` record and a trash name for it. I still need to check how the journal's rollback or cleanup handles a record whose trash file never appeared. It probably treats it as a missing file, but I'll confirm that before relying on it. The `journal` pointer is now fetched before the first loop, because the loop has to choose between unlinking and keeping the name. The early return becomes `!journal || victims.empty()`. The `EXDEV` fallback and the order of record, sync, then move stay as they are. I'll include `<sys/stat.h>` directly, since `fstatat` and `S_ISREG` are used here.

Nothing outside this function should need to change. `InstallDir`, `Root()`, `Journal()`, `TrashFd()` and `NextTrashName()` are used just as before.

Tests should cover several cases. A list longer than the descriptor limit (lowered for the test) should remove every listed file, with and without a journal. Directories and missing names should be left alone. A symlink to a file should be removed while its target survives. In the journalled case, every entry should be recorded and synced before the first rename. An entry turned into a directory between the two passes should be skipped without aborting the rest of the list.